The analysis table saved as CSV does not say which image it belongs to. Once several tables are collected or merged, their rows can no longer be told apart. Each saved row should name the image it was computed from, so the saved results stay meaningful away from the page.

Today SweepCsv writes a header that starts with bit_order. Each row starts with B or P and then the order. An AnalysisImage carries the file, the pixel offset and the dimensions, but nothing that names it, so the saved table cannot say where it came from. I'll give AnalysisImage a name member. I'll also add a leading "image" column, filled with the same field in every row. SweepCsv takes that field as an already-formed CSV field. It does not take the raw name, because names may contain commas or quotes. Escaping belongs with the CSV helpers, and the page will pull those in from results/Csv.h, so SweepCsv stays a plain formatter.

Whoever builds the AnalysisImage must now fill in the name. The caller of SweepCsv needs a look too, to pass the escaped name. The test should pin the new header exactly. It should also check that a row reads like "camera.pgm,P,3," and that the row count stays the same.